The deflate stream reader accepts more than zlib does. It takes a Huffman code that leaves room over, such as a literal/length code with only two two-bit codes, and it reads such a block without complaint. zlib refuses the same stream. The reader is meant to accept only streams that inflate to exactly the given data, so anything zlib rejects should fail here as well, before any stream is written from it. We also have no test showing that every literal, match and stored byte is checked against the data.

Today `Decoder::build` rejects a set of lengths only when some length has more codes than fit. An incomplete code is allowed on purpose. Its comment gives the reason: deflate permits a lone distance code, or no distance code at all in a block of literals. The check stops there, though, so an incomplete literal/length code is also accepted. So is an incomplete code for the code lengths. zlib's inflate refuses both. A stream we read back could then be one that real decoders reject, which defeats the purpose of the reader.

The fix goes in `build`. After the per-length counts pass, I compute the room left over a 15-bit space. A code may be short only if it has at most one bit, meaning one symbol of length one or no symbols at all, and only when the caller allows a short code. `readCodes` passes false for the code-length decoder, so that code must always be complete. I also reset `m_entries` and `m_bits` at the start of `build`, so a decoder that fails to build reads no symbol rather than keeping a stale table. Keeping the `mayBeShort` default as true leaves the existing callers unchanged.

One thing this breaks is the fixed codes. Fixed distances built from 30 five-bit lengths leave room over and would now fail. The fixed literal/length code is already complete at 288 symbols. I will fill 32 distance lengths, so that 30 and 31 complete the code as deflate defines it. Reading still has to refuse 286, 287, 30 and 31 when they are actually used, and I need to confirm that check is in place. The header comment should mention "codes zlib refuses" among the failures.

The first test checks that the symbols are held to the data. I build data from 3000 random bytes followed by a 50-byte pattern repeated 100 times, so level 10 gives literals early and matches later. Level 0 gives stored blocks. I strip the two-byte header and four-byte trailer from the compressed stream before reading. I then flip one bit in the data: at 1500 for a literal, at 3000 + 2500 inside the repeated run for a match, and at 1500 again with the stored level. Each case must return `Failed`. With the data unchanged, the read must return `Done`, and the byte range of the store must equal the data size.

The second test builds one final dynamic block by hand, probably with the existing `BitWriter` and its `addCode`. It has 257 literal/length codes, one distance code and 18 code-length codes. The code-length code is made complete on purpose: symbols 0, 2, 17 and 18 at two bits each. That way the only fault is in the literal/length code, where 'A' and end-of-block get two bits each and every other symbol gets zero. Runs of 18 fill the zeros up to 'A' and from 'A' to 256. The single distance length is zero. Decoding would otherwise produce "A", so a `Failed` result can only come from the incomplete code.

Edge cases I keep in mind: a block with no distance codes, and one with a single one-bit distance code, must still read. The fixed blocks at every compression level must keep reading, and the first test's unchanged-data row covers only level 10.